The design description can only express three kinds of values: single entry fields, result labels and stored doubles. A varactor calculator has a table the user fills with C–V points, kept both as typed cells and as rows of numbers the calculator holds. That table cannot be saved to or restored from a design file today. We want such lists to be describable, saved and read back, and compared like other content. Files written before a value existed should still open, with that value starting empty. We also want a report group for a separate window to be left out while it is entirely blank.

Right now ValueKind has only Field, Result and Stored, and DesignValue only has a name, a kind, a control, a stored offset, a caption and a group. Nothing says how many cells a row holds, and nothing says which file format version a value first appeared in. So a table of C–V points has no place in a description. Also, any value added later would make older files fail, because the reader reports a missing entry as damage.

I'm adding two kinds, FieldList for the cells as typed and StoredList for the rows kept as StoredRows (a vector of vectors of double). This mirrors how a field is paired with its stored value. I'm not flattening a table into many single Fields, because the number of rows is chosen by the user and isn't fixed. DesignValue gets a `columns` count, and each row is checked against it when reading, since a row of the wrong width counts as damage. It also gets a `since` version that defaults to 1. A `Since(version, value)` wrapper keeps the existing constexpr builders unchanged. When the reader sees a file older than `since`, it puts the value in empty (blank text, zero, no rows) the same way a fresh window starts, and doesn't call the file damaged. DesignGroup gets `onlyWhenFilled` so that the group belonging to a window the user may never open stays out of the report.

Every switch over ValueKind has to handle the new kinds: the section mapping, the empty start, the content comparison, and the tests' full design. The comparison must check list cells bit for bit, so that -0 differs from 0 just as it does for single stored values. Tests should cover a round trip of lists, including the exact bits of the hard values. They should also check that a file too old for a value gets it empty, and that a row with the wrong number of cells is refused.